Two translation units each define their own small, private RAII holder for a POSIX file descriptor. One of them also has a hand-written close in the destructor of a struct that holds a lock. Each copy differs a little from the others: one has release(), another closes without checking the value. This duplication is easy to get wrong. We want one shared owner for descriptors that both places use, with no change to how files are read, locked or reported on error.

Today readFile keeps the result of ::open in a local Fd struct whose destructor closes it when fd >= 0. It then uses f.fd for fstat and the read loop. The image-file code has an almost identical Fd that also has release(). Its ImageStore::LockedFile keeps a raw int fd and calls ::close in its destructor without checking it. Three copies of the same ownership logic is the problem. I'll use the shared FileDescriptor from the model headers and delete the local struct here. Call sites become isOpen() and get(). It is constructed directly from the ::open result and can be const, because readFile never reassigns or releases it. A negative return still means failure, and errno is read right away in the throw, so the error messages stay the same.

In the other file, ImageStore::open reassigns the descriptor after creating the file. That needs reset() and not a fresh object, so that wrapper is non-const. LockedFile then holds a FileDescriptor member, and closing it releases the flock as before. The lock comment moves onto that member. I still need to check that FileDescriptor is move-only and closes only valid descriptors. I also need to check that nothing between the failed open and the errno read can clobber errno. A test should check three things: a missing or directory path still yields the same FileError text, a regular file reads fully, and no descriptor leaks when an exception is thrown after the open.